Copying a Dib today duplicates every pixel byte. Layouts and HTML pages that read the same file are meant to share one decoded picture, but each copy pays for a full duplicate of the bits even when nobody ever draws on it. Copies should cost almost nothing until one of them is written. A write through any copy, or through the original, must still change only that one picture and never be seen by the others. A default-constructed Dib should keep reporting empty bits.

At present Dib holds its pixels in a plain std::vector<uint8_t> named bits_. Dib::create fills it with assign, the const row(y) returns bits_.data() plus the row offset, and the non-const row(y) const_casts the result of the const one. A copy of a Dib is therefore a deep copy of the whole buffer. That is correct, but it is wasteful whenever a cache hands the same decoded picture to several layouts or pages, because most of those users only read it.

I want copy-on-write inside Dib itself. bits_ becomes a shared_ptr to a vector. A const accessor, bits(), returns the shared vector, or a static empty one when there is none, so a default Dib still reports size zero. A private ownBits() makes the buffer unique before any write: when use_count() is above one it replaces bits_ with a fresh copy, then returns the data pointer. The non-const row(y) computes its offset on top of ownBits() rather than casting away const from the read path. The const row reads through bits(). The other choice would be an explicit clone that every cache and caller has to remember to use. That spreads the rule across all the users. Keeping the rule inside Dib means callers need no change and cannot forget it.

The cost of this is that any non-const access now detaches, even one that only reads. Code holding a non-const Dib that wants to read rows without copying has to go through std::as_const. That matters for the test as well, since calling row(0) on a non-const original would itself detach it. A second point: a writable row pointer taken before a copy is made can still write into the buffer that the copy now shares. Callers probably do not keep such pointers, but this is worth checking.

Every other place in the Dib source that touches bits_ directly still needs a look. That includes the packed and BMP readers, any RLE decoding, setValue, and anything that resizes the buffer. Each one should either build a vector and wrap it with make_shared, write through ownBits() or the non-const row, or read through bits(). In create, the bits_.assign call becomes a make_shared of a zeroed vector. The caching these tests exercise, in the CUI layout loading and the HTML page pool, relies on this but lives in other code.

The test should check four things. First, that a copy shares its rows: the copy's row(0) pointer equals the original's row(0) taken through std::as_const. Second, that writes by setValue and by the writable row() on a second copy show in that copy and not in the first copy or the original. Third, that a write to the original afterwards leaves the earlier copy unchanged. Fourth, that Dib().bits() is empty. An 8-bit, 4 by 2 picture with a two-entry palette is enough for all of these.

While I am in this test file, I also want to bring it in line with the project's formatting. That means one designated initializer per line, multi-statement lambdas broken onto separate lines, and the 24-bit row table aligned. The file also needs <utility> for std::as_const.